ChooseFromList and ChooseAction each take eight parameters, several of them defaulted ints and bools whose order is easy to confuse. The same long list is repeated through the dialog seam, the Qt dialog, the scripted test dialogs and the console version. Callers should describe a list choice with named fields instead, so that adding or reordering an option no longer means editing every signature.

Right now the free functions ChooseFromList and ChooseAction take caption, label, items, helpContext, preselected, then sortButtons, widthMode and columns with defaults. They forward all of it plus TakeDialogPosition() to the virtual methods on TUserDialogs. Each implementation repeats the same list, and so does the TSelBxDlg constructor with position and an actions flag on the end. Call sites full of bare false, 0 and 1 are hard to read, and swapping widthMode with columns would still compile. I'll put the eight fields, with their current defaults, into one struct in the dialog seam header. That header already holds the seam, so every implementation can see the struct. For TSelBxDlg I'll wrap that struct with position and actions rather than adding two more loose parameters.

The free-function wrappers keep their behaviour: ChooseFromList still returns -1 for an empty item list before calling the seam, and ChooseAction has no such check. The Qt, scripted and console implementations all need the new signature. The console one probably needs the same update too, so I should check it. Every caller in the core has to move to designated initialisers. Tests with the scripted dialogs should confirm that caption, label, items, preselected, helpContext and position are still recorded unchanged, and that an empty list still gives -1 without any request being made.